The test suites have grown tests that overlap with one another. Several check the same round-trip or signal behaviour a second time. Consolidate them so each behaviour is pinned down once, and the suites stay quick to read and maintain, without losing coverage that matters.

In this question-source test file, WrittenBackAsSourceItReadsTheSame builds a sample question with awkward values: leading blanks, quotes and a backslash, a null Autor, Korekce 7 and Hodnota -3. It converts the decoded record to source with toSource and expects that parsing the source gives back the same record bytes. The same cycle is probably exercised elsewhere, so this test mostly duplicates other coverage. The rest of the suite is being trimmed in the same way, with overlapping tests folded together. I am deleting this test outright rather than merging it into a neighbour.

Before dropping it, I still need to check that quoting and escaping in toSource, the null-author case and odd numeric fields are covered by some remaining test. If they are not, a serializer regression could go unnoticed. The other tests in the file, including the one for a faulty question, stay as they are.